Add a test that pins down how a compressed blob stream behaves when it writes onto a temporary stream and the data passes one megabyte. Uncompressed data past the temporary stream's memory limit should move to a file, or stay in memory when temporary files are disabled. Compressed data that stays small should never leave memory. In every case the blob must read back byte for byte.

TABSTemporaryStream probably keeps its bytes in memory up to kMemoryLimit and then moves them to a file, unless it was built with temporary files disabled. Nothing checks this when the writer is TABSCompressedBLOBStream, which puts its own header and block layout on top of the temporary stream. A move to a file partway through a write could lose or shift data, so one test should write kMemoryLimit + 1 bytes with no compression (params(acNone, 0)). Running it with temporary files both allowed and disabled, it checks that InFile() tracks the flag and that read_all gives back the same bytes. One byte past the limit is the narrowest case that must trigger the move.

The second half covers the compressed path. With PPM mode 3, English text of the same length should shrink well below the limit, so the temporary stream must stay in memory. I also check BlockCount() is 3, since mode 3 uses 524288-byte blocks and a value just over one megabyte needs a third block. The round trip is checked again.